The event_visibility benchmark can lose the first event of a stream. The board begins sending as soon as the data format is set, before the link has been quiet long enough after opening. The reader then treats that first data as possibly starting inside an event, and the packager drops its first event package. The benchmark should measure every event it sends.

Right now the benchmark opens the UDP link with PUT /connection/udp and then sets the data format with PUT /server/data-format. It starts timing sends right after that. The reader marks the link's first data as having an unknown start unless a read that began more than 50 ms after the link opened found the link empty. So the board's first bytes may arrive before that quiet read. The packager then drops the first event package, and the first send of the benchmark may never become visible through GET /acq/event.

The in-process tests can ask the buffer pool when the last empty read happened. This program talks to the server only over HTTP, so it cannot check that directly. I take a deadline 200 ms after the connection PUT, which is well beyond the 50 ms gap. I sleep until that deadline after setting the format, so the format request's own latency counts toward it. That leaves room for a slow reader on a shared machine.

This relies on timing rather than an observed state. If the machine is very loaded, the margin could still be short; if that ever shows up, a server-side readiness signal would probably be the better fix. Nothing else in the benchmark needs to change. A useful check is that the first event of each stream is counted, not lost.